In the SQLite-backed SQL Server emulation, a date value (a bound date parameter, a returned date, EOMONTH, or DATEADD on date-only text) is written as a bare 'YYYY-MM-DD' string. So it fails to compare equal to a datetime at midnight of that day, the way SQL Server would. Date and datetime comparisons, such as `TARIH >= @P1` or `TARIH = CAST(... AS DATE)`, should behave as they do on SQL Server.

Today `bindValue` binds a `QDate` as `dateText`, a ten-character string. `resultValue` does the same, `eomonthFn` returns `dateText`, and `dateAddFn` keeps the date-only form when its input is ten-byte text and the part is not a time unit. Datetime columns hold the `dateTimeText` form, so SQLite's text comparison puts '2026-01-05' before '2026-01-05T00:00:00…'. Equality at midnight fails and range checks shift. The fix that matches SQL Server's semantics is to treat a date as that day at midnight everywhere a date is produced: bind it and return it as `dateTimeText(naiveDateTime(d, QTime(0, 0)))`. It is tempting to keep special-casing date-only text in DATEADD, but the `isDateOnlyText` heuristic only hides the mismatch, so I'll remove it and always emit the full datetime text. CAST(... AS DATE) probably needs the same midnight form; I still need to check its implementation.

The test should bind a `QDate` parameter and use it against both `CAST(TARIH AS DATE)` and `TARIH >=`, expecting a count of 1. It should also insert a midnight DATETIME row and find it with `TARIH = CAST('2026-01-05' AS DATE)`.